The HTML report's Previous/Next links between pages are broken in common cases. Each link holds the full path that was typed for the report. If the pages are moved, the links point to the old place. If a relative path like out/r.htm is given, the links resolve to out/out/. File names containing %, #, ? or : are read by the browser as URL syntax. The page also never declares its encoding, so non-ASCII file names such as accented letters or emoji show up garbled. Pages should link to each other wherever they sit, and names should display correctly.

Right now `previousLink` and `nextLink` build each href from `HtmlEscaped(base + std::to_string(page) + ".htm")`. Here `base` is the report path the user gave, minus its extension, plus the separator, so it carries the whole folder. For "/r/Report.htm" the first page links to "/r/Report 2.htm", a root-absolute address. That works only while the files stay under /r. For a relative report path such as "out/r.htm" the link becomes "out/r 1.htm". The browser resolves that against the page's own folder, which is already out/, so it lands in out/out/. `pageHead` also emits a bare `<head><title>` with no charset. The names from `rowText` go out as raw bytes, so the browser has to guess their encoding and often guesses a legacy code page.

All pages of a report are written side by side in one folder. That means a link only needs the neighbour's file name. I'll add a small helper, `pageLink`, that takes `NameOf` of the full page path, which is why the file_system header comes in, and builds the href from that alone. Stripping the folder fixes both the moved-report case and the doubled-folder case together. I could have tried to compute a relative path, or kept the absolute one and made it a file: URL. Both still tie the report to where it was first written, and the bare name is simpler.

A bare file name is still read as a URL, though. Four characters change its meaning. A '%' starts an escape, '#' starts a fragment, and '?' starts a query. A ':' before any '/' looks like a scheme, and a name never contains '/', so I encode every colon. I encode only those four, as uppercase %XX. I leave spaces and non-ASCII bytes alone: browsers accept a literal space in an href, and raw UTF-8 keeps the link readable. Full RFC percent-encoding would also work but adds nothing the report needs. The order matters. I percent-encode first and then pass the result through `HtmlEscaped`, so '&' becomes `&amp;` in the attribute. The '%' that my encoding introduces is never touched again, and a literal '%' becomes %25 exactly once.

For the garbled names I'll add `<meta charset="utf-8">` to `pageHead`. The names are already written as their bytes. They are UTF-8 if the strings reaching `rowText` are, which I believe holds, so declaring the charset should be enough and there is no need to turn them into entities. Whether `NameOf` splits on backslashes as well as '/' on Windows still needs a look, because otherwise a Windows folder could leak into the link.

The page paths on disk don't change; only the text inside the pages does. "/r/out. 3.htm" is still written there, and the row count per page stays at 1000. So the existing tests need new expected strings and nothing else: the head now starts with the meta tag, and links read "Report 2.htm", "Report 1.htm", "out. 1.htm" and "out. 3.htm".

The new tests should pin down four things. First, a relative "out/r.htm" gives a page path of "out/r 2.htm" while its text links to "r 1.htm" and never contains "out/". Second, a name like "a:b #1? 100%&" keeps its literal path on disk but links as `a%3Ab %231%3F 100%25&amp; 3.htm`, which checks both the encoding and the escaping order. Third, a row named with an accented letter and an emoji appears byte-for-byte in its cell. Fourth, that same page carries the utf-8 meta tag.